Two things in the output need fixing. First, the help promises that machine values in JSON and CSV carry seven significant digits, but they do not: figures such as 2.2912285 or 122.38373 come out with eight. The stated rule should really hold, with the same text in JSON and CSV, never an exponent, and no trailing zeros. Second, the text output runs the window's figures and the camera's figures together in one block. It should label them "Main window" and "Camera", with a blank line between, so readers can tell the two apart.

Today every machine number goes through a templated `appendNumber`. For floating-point values it narrows to a single and calls `std::to_chars` with no format, which gives the shortest text that reads back as the same single. That text is not bounded to seven digits: a single often needs eight to round-trip, which is where 2.2912285, 5.5461698 and 6.9726043 come from. The shortest form can also switch to scientific notation when that is shorter, so a round value like 100000 could come out with an exponent. The help text's claim of "seven significant digits, as the inputs do" is therefore only roughly true, and a reader comparing JSON and CSV cannot rely on a fixed width.

The cause is that round-trip precision and the inputs' precision are different things. I want a formatter that rounds to seven significant digits in fixed notation and then drops trailing zeros and a bare trailing point. I'll put it in its own header, `machine_number.h`, as `appendMachineNumber`, so the JSON writer and the CSV columns share one definition rather than each carrying its own. Integers keep a plain `to_chars` path through an `int` overload. The generic template goes away so that nothing silently takes the float route with a different type.

I considered keeping the single-precision shortest form and just stating it in the help, but eight-digit values contradict the seven-digit story the help tells about the inputs. A `%.7g`-style format would reintroduce exponents, so fixed rounding plus trimming is the way to go.

Edge cases need care. A value whose seventh digit rounds to zero must lose that zero: 1652.1804 becomes 1652.18, and 3.9220898 becomes 3.92209. Values already at seven digits, such as 826.0902 or 66.08721, must be unchanged. Negative numbers keep their sign, so -11.536959 becomes -11.53696. A zero, including -0 or a negative too small to show, must still be written as 0, as the old comment promised. Large values must stay in plain digits.

The text change is separate but ships alongside. The results block gets a "Main window" heading before "Focal length", then a blank line and a "Camera" heading before the sensor line. Line positions shift as a result: in the out-of-range case, "Focal length: Out of Range" moves to index 1, index 2 is empty, index 3 is "Camera", and "Lens in use" moves to index 5. In batch text mode, each block now starts with "Main window", so the separator between scenes reads "22.0M", a blank line, then "Main window". The help paragraph on results needs to name both headings and restate the number rule precisely, giving 100000 and 826.0902 as examples.

Tests should pin this down exactly. The full example text, JSON and CSV for the default scene should carry the new headings and seven-digit figures. The out-of-range test should check the shifted indices and the trimmed sensor dimensions. The batch tests for row echoes and rejected rows, and the mounting tests for angles and line of sight, need updating too. Together these cover rounding up, trailing-zero trimming, negatives, and values that were already seven digits, in both JSON and CSV.